The command-line client has no way to raise or lower the largest answer it accepts from the server, a setting the desktop program lets users change. Users want a --max-answer-mb option to set this limit, in megabytes, for a session.

Today ParseOptions knows the setting flags encKey, openUrl, executeUrl and rowsPerComm, plus the page and timeout flags. Nothing carries an answer-size limit through to the app object, although the app exposes SetMaxAnswerMB. I am adding a long-only option. That means a new enumerator in LongOnly, a matching entry in kLongOptions taking a required argument, and a case that stores the value in Options::maxAnswerMb. The timeouts go through Number with explicit bounds. For this one I use Positive, because zero or a negative size makes no sense and I don't want to pick an upper bound here.

The value also needs to count as a setting override. HasSettingOverrides has to include maxAnswerMb, and Session::ApplySettings has to pass it to SetMaxAnswerMB. Tests should pin down that "16" parses to 16, that the flag makes HasSettingOverrides true, and that "0" is refused with a message naming --max-answer-mb.